The soak test checks that nothing crashes, GTK stays quiet, the card table agrees with the roster and club files read back. It never checks the edit display's kept cells. A stale or wrong cell, such as one still wired to a deleted dancer or showing old values, goes unnoticed. The soak should catch that after every event.

After each random event, the soak loop asserts that CardTableFaults() is empty and that GLib raised no complaints. Nothing in it looks at the cells the edit display keeps. Those cells are made as rows come into view and are then held, so a long random evening of deletes, renames and priority or program changes is exactly where a cell could drift from its dancer. One could hang on to a removed SqrDancer through its toggle handler, or show text that no longer matches the dancer. The test helpers now provide EditCellFaults(), which reports these as one line per fault. The soak only needs one more assertion next to the card-table check, using the same event, seed and trail message so a failure can be replayed.

I put the check inside the per-event loop rather than once at the end. A fault can appear and then disappear in a later event. The header comment should also name this new invariant. The test must pin down that EditCellFaults() stays empty on every event for any seed.